Three faults in the Linux build of our UI need fixing and guarding with tests. Latin words in the window files' Windows fonts come out in the CJK face, whose tight "rn" makes "Tern" read "Tem". Worker threads that set or read a control's text, visibility or enabled state touch it off the window's thread. During shutdown, after the UI thread has left its loop, such a call could hang the program. Long Chinese texts in word-breaking labels and multi-line rich edits must also keep showing on several lines rather than being cut to one.

Today the render engine appends a fallback list to every font name, and that list starts with WenQuanYi Zen Hei. The names in the window files, such as 微软雅黑, are Windows fonts that Linux does not have, so fontconfig falls through to the CJK face for everything, Latin text included. That face spaces "rn" so tightly that "Tern" reads as "Tem". I want DejaVu Sans at the front of the list, before WenQuanYi Zen Hei and Noto Sans CJK SC. Latin runs then get a Latin face, and Chinese characters, which DejaVu lacks, still fall through to the CJK face. Keeping one fallback list is simpler than splitting the text by script myself, because Pango already splits runs by coverage.

To test the font choice I need to see which family Pango picked for each run. Comparing rendered widths would be fragile. I plan a testing helper on CRenderEngine that lays the text out on one line and collects the family of each run's font. The test pins down that "Tern" alone is one DejaVu Sans run, and that "小Tern加速" is three runs: WenQuanYi Zen Hei, then DejaVu Sans, then WenQuanYi Zen Hei. This depends on those fonts being installed on the test machine, which seems acceptable for this suite.

On threads: CControlUI's SetText, SetVisible and SetEnabled write the control's fields and invalidate at once, from whatever thread calls them. GetText reads m_sText directly. Worker code that updates a label therefore races with painting on the window's thread. Adding a lock to every field would be the wrong fix, because invalidation and layout belong to the window's thread anyway. Instead, each of these members should first check whether it is on the paint window's thread. If it is not, the member hands the same call to the message-queue layer's run-on-window-thread call and waits for it to finish. GetText returns the value read there. When there is no manager, no window, or the window is already dead, the call falls through to the direct path.

The shutdown case needs care. A program's UI thread takes WM_QUIT and then joins its IO thread, and a task on that IO thread may still touch a control. The message-queue layer already fails a send to a thread that has left its loop at once, with ERROR_NOT_READY. The control code should treat the call as forwarded even when running it fails. The late call then returns and changes nothing, instead of applying the change from the wrong thread or hanging.

The control test should start a worker that sets the title, disables the edit, reads the edit's text back, and posts WM_NULL. The posted message wakes the main loop, which pumps until the read comes back. After the join, the read must be "12", the title must be "from worker", and the edit must be disabled. Next the test posts a quit, drains the loop, and runs a late worker that sets "late". The title has to stay "from worker". Last, it calls PeekMessage so the thread accepts sends again for the fixture's later tests.

Finally, a layout test should guard multi-line text in a 400×186 box. A word-breaking label of width 300 should end up taller than one and a half single lines. A multi-line rich edit with no height should fill its row down to 186 − 54. The long text, wrapped to the rich edit's width, must measure taller than one line and still fit inside the edit's height.